A package file named on the command line is currently ignored. Running "quenfall PACKAGE" should load that package when the window first appears, exactly as if the user had picked it with Select. That includes refusing it with the usual box when it does not fit. This makes launching with a file, for example from a shortcut or a file association, work as expected.

Today WindowLink's constructor only looks at options.Emulate to decide whether to build an EmulatedRadioLink. Attach then wires the run observer and, when emulated, the startup attachment. Nothing carries a package from the command line to the window. The options reader will now collect the first non-option word as PackageFile, and StartPackage turns that into an absolute, normalized ChosenFile, or nullopt when no package was given. FlashWindow gains SetStartPackage, which is loaded after FormShow through the same path as Select.

I resolve the path once, in the constructor's initializer list, and keep it as startPackage_. Resolving it there rather than later in Attach means a relative name is made absolute against the directory as it stands at start-up. In Attach I hand it to the window only when one was given, and before the emulated attachment, so the window holds it before Shown runs. The test needs to check that a good package loads with no dialog and fills Edit1, that a second Shown does not load it again, and that a bad file raises the same refusal box and leaves nothing loaded.